CHeldPkg has two ofBuffer factories, one with a pool id and one without. They are easy to confuse, and callers can wrap a buffer package without ever deciding whether it has a number. I want a single ofBuffer that always takes the id. A missing number (0 or -1) should fall back to lookup by address, the same in every place that accepts an id.

Right now ofBuffer has an overload without an id that passes -1 straight to the constructor. It sits next to one that takes the id the pool gave through CDataBuffer::referNumbered and turns anything not positive into -1. Having two overloads lets a caller that does hold a number choose the id-less form without noticing, and its references then get searched by address. I'm dropping the id-less overload. The remaining one already maps 0 and -1 to "none", so I'm updating its comment to say that, and CDataBuffer::pushReferred's comment gets the same wording. Because pushReferred is documented to take 0 as well, CDataManager::putFullDataPkg can stop doing its own "id > 0 ? id : -1" and pass the id through. Whether pushReferred's body really treats 0 as "none" still needs a look before I rely on that.

Every call site of the old overload has to pass -1 explicitly. The tests in HeldPkgNsTest, ShmClientNsTest and DataReaderImplNsTest do this. There may be other callers, so I'll let the compiler find them. The tests should keep pinning the address-lookup count, which must stay unchanged when a buffer handle with id -1 is released.